Buying lives during play and the between-level bonus both bring back players who went out, but each does it with its own copy of the logic. The two copies have drifted. The purchase path updates a player's view frame without checking that the frame exists. Revival should behave the same in both places.

Today `buyLives` adds lives and then, for each active team, runs its own loop. The loop pops `outList` from the end, sets `alive`, takes a life, calls `game.view.SetOut(p, false)` unconditionally, respawns the player and clears `respawnDelay`. The level-end code has a private `revivePlayers` with the same last-out-first loop. That version guards `SetOut` with `hasPlayerFrame(p)` and does not place the player. The only real difference should be whether the player goes onto the field right away, and the missing guard in the purchase path looks like drift.

I'll move the loop next to `levelEndBonus` as a single `reviveOutPlayers(game, t, placeNow)`, declared in the header. `buyLives` passes true and checks `active` before the call. Level end passes false, because the next level start places those players. A second function for in-play revival would only recreate the duplication. Once `buyLives` no longer calls `respawn` itself, the `Level.h` include is probably unused and can go.

A test should pin these cases:
- A purchase with several players out revives the last one out first, costs one life each, and stops below a whole life.
- Revived players are placed with zero delay.
- Level-end revival does not place them.
- A player with no frame does not touch the view.